When work runs with a time limit longer than a single request's, a bind waits for the directory's answer for the whole remaining limit. That applies to simple binds and to SASL binds. While one thread's bind sits on a server that never answers, the other threads' binds are held behind it, so one stuck server can stall everything for a long time. A bind should give up after at most a request's usual limit, as connecting already does, even when the overall limit is longer. A shorter remaining limit should still be honoured.

Today `SimpleBind` sends `ldap_sasl_bind` and then calls `WaitResult`. `WaitResult` takes whatever `RemainingTime` reports and hands all of it to `WatchedResult`. In `Connect`, the network timeout is already capped: `reach` is the smaller of the limit and `kADsTimeLimitSeconds`. The comment there explains why: a shutdown cannot cut a connection attempt. `LDAP_OPT_TIMEOUT`, however, is still set to the full `limit`. Binds take turns through `CBindTurn`, so a bind whose credentials are not yet accepted holds every other thread's bind. With a long limit, that wait can be very long.

For the simple bind, I want `WaitResult` to accept an optional upper bound, `most`. It defaults to `std::chrono::microseconds::max()`, so every other caller behaves exactly as before. When the remaining time exceeds `most`, it is replaced by `TimevalOf(most)`. The comparison is strict, so a remaining time at or below the cap passes through untouched, and a shorter overall limit still wins. `SimpleBind` passes `std::chrono::seconds(kADsTimeLimitSeconds)` as the bound. I could have clamped inside `SimpleBind`, but `WaitResult` already owns the computation of what is left. Putting the cap there keeps the "out of time" path in one place, and that path still returns `LDAP_TIMEOUT` when nothing is left.

For the SASL bind, the wait probably comes from libldap's `LDAP_OPT_TIMEOUT` rather than from `WaitResult`. Setting that option to `reach` instead of `limit` gives it the same cap, and I will update the comment in `Connect` to say so. The risk is that anything else on this handle that relies on `LDAP_OPT_TIMEOUT` now gets the shorter bound too. Searches seem to go through `AwaitSearch` with an explicit wait, but I still need to check each synchronous call on the handle to be sure a long search is not cut short.

A test should use a long overall limit and a server that accepts the connection but never answers the bind. It should check that both a simple bind and a SASL bind return a timeout after roughly the request limit rather than the full limit. It should also check that when the remaining limit is shorter than the request limit, the bind times out at the remaining limit.